When a tester program is killed partway through an exchange with the interface box, the next program that connects can wrongly report the box as absent. Two things can cause this. Bytes from the earlier reply may still be on the line and get read as the answer to the presence test. Or the box may still be waiting for the rest of a request that was cut off, so it takes the new presence byte as that rest and never answers. The presence check should get past this leftover state, while a box that really never answers is still reported absent, and quickly.

Right now ProbeInterface purges the port, sends the presence byte and reads one byte with kPresenceTimeoutMs. Anything other than an echo of the presence byte means absent. A purge only drops what has already arrived. Bytes the box is still sending after an earlier program died arrive later and get taken as the answer. Worse, if the dead program sent only the first byte of a multi-byte request, such as 21 or 22, the box reads our presence byte as the next byte of that request and does not answer it.

I'll split the existing body out into presenceTest and add drainUntilQuiet. That function reads and discards bytes until the line stays quiet for kStaleQuietMs, at most kMostLateBytes of them, and logs each as Late in the event ring and the trace. The quiet period is 150 ms, longer than the 100 ms the box waits for the next byte of a request. That way a drain also makes the box give up a request left half sent. I'll do one drain before the first probe after OpenPort, tracked by m_quietSinceOpen, which OpenPort resets. Draining before every probe would add time to every probe, and one drain per open is enough for what a previous program left behind.

After that, a wrong byte leads to one more drain and a single retry. A timeout still means absent right away, with no retry, because silence is a real answer. The retry stops at one so a box that never gives the right byte is asked exactly twice. Demo mode and a closed port skip the drain. The drain also stops at the first read that is not a byte, so a failing line shows up at the next read and not inside the drain.

The simulator needs a StaleBytes fault that puts N bytes of an old reply in front of the real one. The doctor test now expects the presence byte to be sent twice when its result is WrongByte. The tests should pin three things. One spoilt test gives present with two presence bytes sent. A box that always spoils it gives absent, again after two. Nothing stale is left to confuse ProbeModules afterward. A further test covers a cut-off request from another Link, where a fresh Link on the same port must still find the box.